Log lines render the severity through the logging library's own level names, forced into five characters, so longer names probably come out clipped (e.g. "warning" as "warni"). Each line should instead show our own level name, right-aligned in a five-wide column after the timestamp, so logs stay readable.

Today `install` builds the spdlog logger with the pattern "%Y-%m-%dT%H:%M:%S.%fZ %5!l %v". The `%5!l` field prints spdlog's level string, padded and cut to five characters. Those names are spdlog's, not ours, so names longer than five characters probably get truncated. They also only line up with our `Level` if the mapping to spdlog levels matches exactly. Meanwhile `emit` builds only "target: message" plus fields and leaves the level to the pattern. I'd rather own the severity text than fight the pattern flags. So I drop `%5!l` from the pattern and have `emit` write the level itself, using `level_name(level)` formatted as `{:>5}` with a trailing space, before the target.

The reserve in `emit` grows from +4 to +12 to cover the five-wide level and its space. `{:>5}` pads but does not cut, so a name longer than five keeps its full text and just widens that line. The timestamp and the rest of the line keep their order. Any tooling that parses these lines probably still needs a look. A test should capture one line per level and check the layout: timestamp, a space, the right-aligned `level_name` text, a space, then "target: message".